Two tests simulate two workstations acting at the same moment: the schema test where two workstations start together, and the settlement test with concurrent audits. Each repeats the same hand-written thread, latch and mutex scaffolding to open connections one at a time and race a step. The duplicated harness should live in one place, so future concurrency tests can reuse it and the two copies cannot drift apart.

Today both TwoWorkstationsStartingTogetherMakeTheCompanyOnce and ConcurrentAuditsPostOnce carry their own copy of the same harness. Each starts two std::threads, opens a connection through openSecond under a mutex so the opens happen one at a time, and waits on a latch of 2 so both steps begin together. Each catches Error and records its message as that workstation's outcome, then sorts the two outcomes so the assertion does not depend on which thread won. The only real difference is the step itself: schema::ensure in one test, Settlement::audit in the other.

I plan to move this into the test support code as a free function beside TestDatabase. It takes the database and a std::function from Session& to QString, and it returns the sorted outcomes. A function object keeps each call site down to just its step. The audit step has no natural return value, so it returns "posted" itself.

In the settlement test, the mutex used to live outside the round loop. It can now be created per call, because each call opens and joins its own threads. The test support header needs to include <functional>, and the latch, mutex and thread includes move out of the test files.

The existing expectations stay as they are and pin the behaviour down. Schema creation must report exactly one "made" and one "found". Audit must report one "posted" and one already-audited message, and each round must produce exactly one cash row.